The audio capture's wait for the encoder to connect is fixed at fifteen seconds. Tests that cover the "encoder never connects" path therefore have to sit through the whole quarter minute before the source's server gives up. That makes the suite slow and discourages anyone from testing this path at all. The wait should be adjustable when a capture is started, so tests can use a much shorter one. Callers that change nothing should keep today's behaviour: a fifteen-second wait, after which the server gives up while the capture itself carries on.

Today `pacer_thread` loops over `listener->try_accept()`. It gives up with the diag "audio: ffmpeg never connected" once `Clock::now() - began >= kConnectWait` or the stop flag is set, and `kConnectWait` is a file-level `constexpr` of 15s. Nothing above the pacer thread can influence that bound. `AudioCapture::start` passes only the source kind, `call_voices`, the stop flag and the optional `start_instant` down through `start_source`, and the lambda given to `shell::spawn_detached` captures only the listener, the captured queue, the format, `start_instant` and the stop flag. A test can shorten the wait only by setting the stop flag. That exercises a different exit and doesn't prove the timeout itself works.

I want a small settings struct, `Timings`, that holds `connect_wait` as milliseconds and defaults to 15000, declared next to `AudioCapture` in the header. A struct leaves room for other waits later, such as `kReportWait` or the poll intervals, without growing every signature again. It also lets `start` take `const Timings& timings = {}` as a trailing defaulted parameter, so existing callers compile unchanged and keep the fifteen-second behaviour. I considered a global or static setter that tests could poke. I'd rather not, because it adds shared mutable state to a path that runs on detached threads, and two captures in one process could then disagree about which value they see. The `constexpr` goes away, since the default now lives in the struct and two sources of truth would drift apart.

The plumbing is straightforward. `start` forwards `timings` to both `start_source` calls, for game and for microphone. `start_source` takes it by const reference, and that reference must not reach the detached thread, which outlives the call. So the lambda captures `connect_wait = timings.connect_wait` by value and hands it to `pacer_thread` as a new `std::chrono::milliseconds` parameter. The loop then compares the elapsed `Clock` duration against it. Chrono converts the millisecond bound for that comparison, so the comparison stays exact. Everything else in the loop stays the same: the stop check, the diag text, and the behaviour after a connection is accepted.

On edge cases: a zero wait means the loop gives up on the first pass that finds no connection, which is fine and probably what a test would use to get a quick failure. A negative value behaves the same way. The header comment should say that only the server gives up and the capture goes on, because that is how things already work and the diag is the only outward sign. Other callers of `start` probably need no edit thanks to the default, but I should still check them.

A test should start a capture with a short `connect_wait`, such as a few tens of milliseconds, never connect to the source path, and check that the pacer gives up within a small multiple of that wait rather than after fifteen seconds. A second check should confirm that a connection made inside the wait is still accepted and served. I'd also like an assertion that the default `Timings` still holds 15000 milliseconds, so the product value can't change by accident.